`simhost select --png` only hands the outlined drawing to rsvg-convert. It fails on machines without librsvg2-bin, goes through a temporary SVG when no `-o` is given, and always draws the whole drawing at 1024 pixels wide on whatever background rsvg-convert uses. That is poor for looking at what a selector matched. The PNG should be a proper picture of the selection: selected objects outlined with their bounding boxes, and everything else dimmed. Users should be able to choose the area shown (page, drawing or selection), the width in pixels, the background colour or none, and whether to dim (`--no-dim`).

Today `writeMarked` asks the document for `marked(selected)`, which is the SVG with an outline over each selected object. It then writes that text either to the `-o` path or, when only `--png` is given, to a `mkstemps` file under /tmp. `renderPng` then spawns `rsvg-convert --width 1024 --keep-aspect-ratio`, and afterwards the temporary file is removed. So the PNG is exactly the `-o` drawing rasterised. It can only ever show the whole drawing at one width, it cannot dim the rest or add boxes, and it needs an external program. A failure to spawn is reported as an error giving the reason and telling you which Debian package to install.

The features I want, such as dimming, bounding boxes and cropping to the page or the selection, cannot be had by feeding the same marked SVG to rsvg-convert. I would have to build a second SVG for that and still depend on the tool. The outliner is already gaining what a picture needs. It gets a `Pen` whose width is in root units, divided by each shape's own scale because the renderer has no non-scaling strokes. It also gets an accumulated `box()` and an `ancestorMatrix`. So the cleaner route is a `picture(selected, options, png)` method on the `OpenDocument` interface that writes the PNG itself, with a `PictureOptions` struct coming from `simhost/SvgDocument.h`. That drops `renderPng`, the temp file and the spawn code. I should check whether the spawn and wait headers and `environ` are still used anywhere in this file.

`writeMarked` becomes simple. It writes the marked SVG only when `-o` was given and makes the picture only when `--png` was given, so the two no longer depend on each other. Every failure is turned into a `DocumentError`, caught in one place, printed as "simhost: …" and returned as `kBadInput`. For a failed `-o` write I build the message from `strerror(errno)` right after `writeFile` fails, so errno is still the write's.

Option parsing goes into a small `pictureOption`. `--png-area` goes through `simhost::parsePictureArea`, so page, drawing and selection are spelled in one place. `--png-background` accepts any non-empty string, and "none" is passed on for the renderer to interpret. `--png-width` uses `strtol` and rejects an empty number, trailing junk like "12x", and anything outside 16 to 16384. The loop in `runSelect` matches the exact `-o` and `--png` before the `--png-` prefix, so `--png` itself is unaffected. An unrecognised `--png-something` with a value fails as a bad value. A `--png-*` option given last with no value falls through to "unknown option", which is a confusing message I should keep in mind. `--no-dim` takes no value and just clears `dim`.

Beyond this file, `OpenDocument` implementations need the new `picture` method. The usage text must describe the new options and their defaults: drawing, 1024, white, and dimming on. Whatever implements `picture` must throw `DocumentError` when the document is not a drawing, to match `marked`.

Tests should pin down several things. The width bounds need checking at 15, 16, 16384 and 16385, and non-numeric widths must be rejected. Each area keyword should work, an unknown one should give a usage error, and so should an empty background. With `--png` alone, no SVG should be left behind. With `-o` alone, no PNG should be made. With both, both files should appear. A non-drawing document should give `kBadInput` with a "simhost:" message. The picture itself should differ with and without `--no-dim`, and its pixel width should equal `--png-width`.